The ArchiveFile header does not follow the project's formatting style. Its trailing comments are padded with runs of spaces instead of the usual spacing, and its one-line enum is crammed onto a single line. It should match what the formatter produces, so that a formatting check passes and later diffs stay clean.

In the ArchiveFile class declaration, the trailing comments on recordCount and appendRecord are pushed out with long runs of spaces to line up in a column. The Overwrite enum is written on one line. Other files in the project use the same kinds of constructs and are probably being brought into line by the same formatter setting. That setting puts three spaces before a trailing comment, aligning only comments on consecutive lines, and gives each enumerator its own line. The fix is purely cosmetic.

I re-flow the comments and expand Overwrite to Written, Changed and Failed on separate lines. I keep the names and their order unchanged, so no values shift, and I touch no signatures. Callers of overwriteIfUnchanged need only whitespace changes elsewhere. There is nothing to test for behaviour. The existing tests should still build and pass, and rerunning the formatter on this file should leave it untouched.